The import window accepts only the program's own fixed-order CSV: one client per line, with the fields in a set order. Users who keep their contacts elsewhere, as a delimited text export, a spreadsheet or vCards, first have to rearrange each file by hand before it will load. An import that goes wrong cannot be taken back either. The window should also read such address lists and let the user match their columns to the client fields. It should also offer "Utolsó betöltés visszavonása" to remove the last import.

Today Tfrm_Import is a single page. The separator group and the first-line checkbox sit above a QsciScintilla editor. aMegnyit opens a delimited file into the editor, and aBetolt imports its lines in fixed order. afterImport refreshes the client list after every import, including one that stops at a failing client. Nothing records which clients and groups an import added, so there is nothing to undo. Nothing lets the user say which column holds which field.

I keep the fixed-order page as it is, moved onto a container widget, and put a column-mapping wizard (TImportWizard) beside it in a QStackedWidget. A combo box on the toolbar, cbFajta, switches between the two, with "Címlista" at index 0 and "Kartevo CSV" at index 1. I could have put the mapping controls on the existing page, but then the editor workflow and the mapping would crowd each other. Two pages also keep the old code path intact. The current aBetoltExecute logic moves into importFixedOrder, and aVisszavon calls the shared undo command and then afterImport, so the list refreshes after an undo too. The batch side probably records an import through a baseline taken beforehand. An import that fails partway should still be recorded when it kept some clients, and the GUI should do the same.

The address list is now the first page, so the existing tests must select index 1 before touching SynEdit1. A test should check the fixed-order import still works behind the combo box. It should also check that undo removes the imported clients and any new groups, and that afterImport runs after both import and undo.